When a write is started with the F9 hot key while the window is in the background, the user doesn't see the log, so a failure goes unnoticed. The desktop notice that reports the end of such a write needs one readable line saying why it failed, for every kind of operation failure. Today the log text only comes as per-event line lists, and there is no short description of a failed operation. The wording should match what the log already says for the same failure, so that the notice and the log never disagree.

Today this file turns engine events into log lines. `LinesOf` visits an `EngineEvent` and returns a vector of strings, and `IdentityLines` builds the programmer-identity lines. When the communication check fails, `IdentityLines` formats its "Communication check failed: received %d, computed %d" message inline. The file also has its own snprintf-based `Format` template. Nothing here maps an `OperationOutcome`'s failure to text. The window's new notification path needs that text as a single string, so it can call it on `*o.failure` when a hot-key write ends unsuccessfully.

I'll add a function that visits `OperationFailure` and returns one line. Several failure kinds already have log wording behind an event: a failure reply, a stopped stream, and a checksum mismatch (the same as a `VerifyEvent` with the result false, local and device sums). For these I'll build that event, run it through `LinesOf`, and join the lines with single spaces. I won't write a second phrasing, because two phrasings would drift apart. The check-word mismatch has to read like the identity log line. So I'll pull that message into a small helper and use it in both places. Timeout goes through the existing `Timeout(received, size)`. A removed device and the three image refusals (missing, empty, too large) go through `Text` with the matching `Notice`. Permission and open failures already carry their own message. The rest (read-back mismatch, no chip, replaced) get short translated strings.

The local `Format` template goes away here. I'm assuming a shared `Format` is available to this file, probably because other text builders such as the notice helpers need it too. I still need to check that it is reachable here and formats the same way, since `IdentityLines` and the rest keep calling it. The visit has to cover every alternative of `OperationFailure`, or it won't compile, which is useful if a kind is added later. Every lambda must return `std::string`, so the translated literals need wrapping. `Joined` puts no separator before the first line, and it also adds none after an empty leading line, which is acceptable.

A test should pin down the following. There is one non-empty line for each failure kind. The checksum-mismatch text equals the verify log lines joined by spaces. The check-word text equals the identity-failure log line. Each image-refusal reason picks its own notice. Messages carried by permission and open failures pass through unchanged.